Two fault-injection tests, the general edit write-back and the in-place edit of data bytes, each carry their own copy of the same harness. That harness replaces the edit save at every fault and insists that the edited save, the old save, or the backup file stays whole. The copies have already drifted in small ways, such as the comment placement and where the old backup bytes come from. I want one shared definition of "a write-back never loses the save" so both tests check exactly the same promise, and so a new edit shape can be covered without pasting the harness again.

Today `WritingBackAnEditedSaveNeverLosesIt` builds an edited file list, writes an archive with `rig.WriteArchive`, and then runs `support::RunFaultCases`. It passes a `prepare` that sets up the backup path and finds the folder, a `run` that calls `manager::ReplaceSave` and expects `kDone`, a `consistent` check, and a `claim_holds` check. The `consistent` check requires a healthy card and that one of three saves is whole: the edited save, the `kEditFiles` save, or the backup file unchanged. `WritingBackAnEditOfDataBytesNeverLosesIt` patches bytes inside an archive and then repeats nearly all of that inline. It has its own `prepare` that removes the backup and finds the folder, and the same `run`, `consistent` and `claim_holds` bodies.

The tests differ only in how the archive and the expected `edited` list are produced, in the case name passed to the tally, and in where `old_backup` is read from. Everything after that is the same property. Keeping two copies means a tightening of the "kept" condition or a change to the `ReplaceSave` call could land in one and not the other. The copies already differ in small ways. Only the first test explains the three-way condition in a comment. The in-place test reads `old_backup` from `original` rather than from the backup path.

I want a free function in the anonymous namespace that takes the rig, the case name, the archive path and the expected edited files. It owns the backup path, the `card::TfileIP folder`, the prepare lambda, the `old_backup` capture and the `RunFaultCases` call, and it finishes with `ExpectNoFinding`. The explanatory comment moves to sit above the function, because it describes the guarantee the function enforces, not one lambda. I considered turning the whole thing into a parameterised test, but the two tests build their archives in quite different ways. One writes a fresh archive and the other patches bytes at an offset, so a plain helper called at the end of each test is simpler. It also keeps each test readable on its own. The name stays a parameter so the tally output still tells the two cases apart.

The part that needs care is `old_backup`. After this change the in-place test uses the helper's definition, which reads the backup path after its own prepare setup, instead of reading `original`. I need to check that the helper's preparation leaves the backup holding the bytes the in-place test expected to survive. Otherwise the "kept" fallback becomes weaker or stronger for that test without anyone intending it. Similarly, the helper's prepare replaces the in-place test's version, which removed the backup before finding the folder, so the two should match in effect.

Once the in-place test no longer needs its own `folder` or `backup` variables, any declaration of them left earlier in that test is probably unused and should go. I should also look at whether `original` is still needed there for anything besides the old `old_backup` read. The `edited` vector is passed by const reference and only read inside the lambdas, which are all used before the function returns, so the captures by reference stay valid.

The tests themselves are what pin this down. After the change, both should still run every fault case under their existing names. Both should report no finding and fail with "the edited save is lost" if neither save nor the backup survives. The in-place test should keep exercising the same archive bytes, and `edited[1]` should still be taken from `save_data` for 2500 bytes.